The About window's hidden owner window is a raw HWND that the window has to destroy by hand in two places: once at the end of Run and again in the destructor. The owner's lifetime should be tied to the About window object, so that it is always destroyed after the About window itself. That should hold on every path out of Run and also when the object is torn down early.

Today AboutWindow keeps `owner_` as a plain HWND. Run creates a hidden STATIC popup as the owner, so the About window stays off the task bar. At the end of Run it calls Destroy(), then DestroyWindow(owner_), then nulls the field. The destructor repeats this, calling Destroy() and then DestroyWindow on a non-null owner. The order matters because the owned window must go before its owner. Two manual copies of that order are easy to get out of step, and the early `return false` when CreateWindowOf fails relies on the destructor to clean up. I'm making the member a `platform::UniqueWindow`, the unique_ptr with a DestroyWindow deleter, and that needs the handle_owners include in the header.

Run then calls `owner_.reset(...)` to create the owner, passes `owner_.get()` as the parent, and calls `owner_.reset()` after Destroy(). The destructor only calls Destroy(). The member's own destructor runs after the body, so the owner still goes last, and I'll note that order in a comment. A test should check that the owner no longer exists after Run returns, that it is gone after destruction when creation fails, and that it is never destroyed before the About window.